The cursor readout table looks untidy. When the two cursors sit at nearly the same place, a difference that rounds to nothing is printed as "-0.000" instead of "0.000". The last column stretches across all leftover width instead of being only as wide as its contents. Clicking a cell can still mark it as the current one, even though the table is read-only. Names in the first column do not line up: the "Time, s" and "1/Δt, Hz" rows, and any channel without a colour, start further left than the channel names that have swatches. The table should read cleanly and line up.

Today `Fixed` checks only that the value is finite and then formats it with `QString::number(value, 'f', decimals)`. A tiny negative number such as a cursor difference of -0.0001 at three decimals rounds to zero but keeps its sign, so it prints as "-0.000". I want to decide whether the value will show as zero at the given precision. I multiply by 10^decimals, round, and if the result is 0, I format a plain 0.0 instead of the value. Values that do not round to zero pass through unchanged, so -0.0006 still reads "-0.001". Non-finite values still return the dash. A very large value times the scale could overflow to infinity, but `std::round` of that is not zero, so the original value is still what gets formatted.

In `MakeCompact` the comment says columns are as wide as their contents, but `setStretchLastSection(true)` works against that: it makes the Δ column soak up all spare width. I drop it and leave `ResizeToContents` alone. The table already has `NoEditTriggers` and `NoSelection`, yet each item still carries the default selectable, editable flags. That probably lets a click make a cell current and show a focus mark. Setting each item's flags to just `Qt::ItemIsEnabled`, in both `SetName` and `SetNumber`, keeps the text looking active while removing that.

The misalignment comes from the decoration. `SetName` sets `DecorationRole` only when the channel has a colour, so uncoloured names lose the icon space. The two header rows in `CursorTable::Show` are built with a bare `QTableWidgetItem` and have no decoration at all. I always set a decoration, falling back to `Qt::transparent` when there is no colour, so the space is kept with nothing visible drawn in it. I route the "Time, s" and "1/Δt, Hz" rows through `SetName` with an empty colour list, which also gives them the same flags.

A test should check that a value which rounds to zero formats as "0.000" with no sign, and that -0.0006 still gives "-0.001". It should also check that NaN gives the dash. `Fixed` sits in an anonymous namespace, so this probably has to be exercised through the table's text or a formatter that calls it. Each name cell, including rows 0 and 1, should have a `DecorationRole` value. Every item's flags should be exactly `ItemIsEnabled`. The last header section should not stretch.